The Schedules list, the Modify Schedule editor and the dial dialog still need to open from the engine. Every control on them should carry a stable numeric ID, as the other dialogs' controls do, so that tests and accessibility checks can find and name each one.

The ControlId enum in hvdlg gives each dialog control a number, and the other dialogs look their widgets up by those numbers. It currently ends at the password fields, kIdServer, kIdUser and kIdPassword at 1091 to 1093. The access test finds widgets by an "id_%1" object name built from these numbers, so the Schedules (137), Modify Schedule (138) and dial (115) dialogs each need a range of their own. I start them at 1100, 1110 and 1140 to leave gaps. The Schedules dialog reuses the list editor over kIdEditorFrame and adds a detail name, a detail text and the enable switch.

In the editor, the seven day checkboxes follow kIdSunday in order. Only Sunday gets a name: Monday through Saturday are kIdSunday plus 1 to 6, which is 1116 to 1121, and that is why kIdMinute sits at 1122. That arithmetic has to stay intact, so no other ID may go in that gap. The dial dialog needs its two labels, and the test sets the text of the lower one. The test should show that every control is named and reachable, and that no page repeats a mnemonic.